Rebuilding the source and target signal trees takes longer than it should when many signals share the same struct types. Every element row converts its struct element's name and type to QString again, and for arrays it formats the "type[size]" text again as well, even though the tree shows the same few elements over and over. The rebuild should do this work once per distinct element. The rows must show exactly the same names, type texts and array entries as today. Element rows created outside a tree rebuild must keep working as they do now.

Right now the cElementItem constructor calls QString::fromStdString on pElement->getName() and getTypeName() for every row. When the element is an array of two or more and the row is not an array entry, it also builds "%1[%2]" from the type and getArraySizeValue(). A tree repeats the same struct elements across many signals, and array entries repeat their parent element too, so most of these conversions recompute text that already exists. That is probably what makes cSourceModel::Update and cTargetModel::Update slow on large setups.

I want a cache that lives only while a tree is built. Caching on the element itself or in a global map that lives forever would hold texts for elements that can later change or go away. A scope object solves that. It is constructed at the top of Update, after Clear(), and keeps a hash keyed by element pointer. Nothing changes or frees an element while the scope is alive, so the pointer keys stay valid. The scope registers itself in a file-local pointer and remembers the previous scope, so nested scopes restore correctly. This leaves the constructor signature untouched, and no caller has to pass a cache through cSignalItem or cTargetItem.

The cached record holds the name, the type and the pre-formatted array type. The array type is formatted only when the size is two or more, which matches the condition the constructor already tests. The row index still gets formatted per row, because it differs from row to row. When no scope is active, TextsOf fills a function-static record and returns it. Callers must therefore copy the texts right away, which the constructor does by building m_strName and strTypeText at once. Insert on a QHash can rehash, but the constructor does not hold a reference across a second call, so that is fine. The scope's copy and assignment are deleted so a copied scope cannot corrupt the chain.

Tests should check that the names, the type texts and the array type texts, including array entries like "name[3]", come out the same with and without a scope. They should also check that nested scopes restore the outer one, and that building a row with no scope still works.